The patch sources are wrapped more narrowly than the line width the project's formatter now allows. Running the formatter therefore rewraps lines that nobody touched, and that noise ends up in unrelated changes. This file should match the formatter's current output so later edits carry only real changes. Its behaviour must stay exactly the same.

Three spots in this file are wrapped for a narrower width. The declaration of PatchKeyboard::setup splits its three string parameters over two lines. The KL_TRACE call in PatchTemplate::patcher's prepare lambda breaks before the last arguments. The PatchSectorPatcher returned by PatchTemplate::patcher lists one initializer per line. With the wider limit, the formatter joins the setup signature onto one line and moves the break in the trace call. It packs the braced initializer into two rows with aligned columns. I take that output as it comes rather than hand-tuning it or fencing the initializer off from the formatter. An exception like that would just become the next thing that drifts, and the formatter's result is what anyone running it will get.

Nothing here may change meaning. The initializer must keep its order: pattern, the AtStart mode, prepare, test, printLine<PatchTemplate>, this, describeLine<PatchTemplate>. The trace format string and its arguments must stay identical. The same reflow probably has to run over the other sources in the project, tests included, so the tree formats cleanly in one pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.